Every report row keeps its own hash of field names to values, even though all rows read by one command share the same field names. Large reports therefore spend memory and time on repeated keys. Rows should hold only their values. Lookup by name, ignoring case, must still work.

Today ReportRow is a struct with a public QHash<QString, Variant> fields. ReadRows fills it by inserting every non-empty key for each record, so the names are copied and hashed again for every row. I am making ReportRow a class. It holds a shared_ptr to one ReportFieldNames, built once per command, plus a QList<Variant> of values. ReportFieldNames keeps an exact-spelling index and a case-folded index. IndexOf therefore tries the exact spelling first, then falls back to matching without regard to case. Set on a field the shared names lack has to add it to that row alone, without touching the shared names. A default-constructed row with no names must still work.

Because fields is no longer public, the tests have to change too. The Row helper builds rows through Set. The case-insensitivity test checks FieldCount() instead of fields.size(). That test should still show that setting "INVOICE.SUBMITTEDDATE" replaces the existing field instead of adding a second one, so the count stays at 1.